Reading a recipe from a PNG uses a fixed decode limit of about 256 MB that has nothing to do with how large a saved picture of the program can be. The largest scale of 16 is stated in several places separately. The "damaged recipe" message is also built in more than one place. Picture reading should refuse files larger than anything the program could have saved, and the bound and the message should each come from one source.

Today this header only mentions the upper bound of Recipe::scale, as "1 to 16", in a comment. Elsewhere, MostDrawingScale is hard-coded as 16, and the PNG reader allocates up to a fixed MaxImageMegabytes. That figure was chosen by hand, so it only loosely tracks the real largest picture. Separately, the Italian "la ricetta dell'immagine è danneggiata (…)" text is built by a private helper in the parser and copied verbatim into brokenJournalReason. I want one public MaxScale constant next to Recipe, and the scale comment will refer to it. Then the drawing code can derive MostDrawingScale from it, and the reader can compute the largest picture as devicePixels(drawingAreaSize(program), MaxScale). I also want to expose damagedRecipe so both callers produce the same wording.

MaxScale stays a double because scale is a double. MostDrawingScale casts it to int, which is fine while it stays whole. MaxRecipeBytes probably moves into the recipe-format namespace too, and the writer then takes the already-built JSON instead of serialising twice. A test should check that a PNG one pixel wider than the largest picture is refused before decoding. It should also check that a broken journal still yields exactly the damaged-recipe wording.